When a measuring run is still going and the user chooses New, Open, a recent file, or Exit, the program asks whether to save changes before that run is ended. The interval that gets cut off at that moment is written into the document only afterwards, so it misses the save question, or the question is skipped because the document still looks unmodified. Any running recording should be ended first, so its data is in the document when the user decides whether to save.

Right now the close query on the main window goes straight to m_framework->saveModified(). The kFileNew, kFileOpen and kFileMru handlers in connectCommands call the framework directly too. Nothing tells the view that its document is about to go away. The main view probably ends its measuring only when it is torn down, and that happens after the save prompt. So the last interval is lost, or the document is asked about while it is still unmodified.

I'll give Application a documentLeaving signal and emit it at the start of each of these four paths: the close query, which also covers kAppExit since that only calls frame.close(), plus New, Open, and each MRU entry. I'd rather not hook this into DocumentFramework. The framework shouldn't need to know about measuring. Also, the view factory already sees Application::instance(), so it can connect documentLeaving to MainForm::endMeasuring there. Save and Save As don't emit the signal, because the document stays. The MRU lambdas capture `this` in addition to framework and i. Open emits before its file dialog, even when that dialog is later cancelled. That only means the run ends a little early, which is acceptable. endMeasuring probably has to do nothing when no run is active, and that still needs checking.

The test connects a slot to documentLeaving that counts calls and marks the document modified. It then triggers New, Open, and Exit, resetting modified each time. It should show three emissions. It should show exactly two save questions, because Open's dialog is cancelled before Open asks. It should also show that the frame ends up hidden.